The command-line tool lets the gzip decompressor's diagnostics reach standard output when it probes downloaded images, so they mix with the real results. Standard output should carry results only. Diagnostics should be dropped by default and shown on standard error when the user passes --verbose.

CliHost implements DownloadHost, and the host interface now exposes a probeDiagnostics() hook. Through it the host picks where the gzip decompressor's diagnostics go. The CLI host does not override that hook yet. As a result the messages probably end up somewhere that pollutes standard output, which scripts parse. CliHost already keeps trace_ from SendOptions. It does not keep the verbose setting, so I need to add a verbose_ member and set it from options.verbose in the constructor's initializer list, just after trace_.

I'll put the choice in a small free function, ProbeDiagnostics(bool). It returns StandardErrorSink() when verbose and DiscardSink() otherwise, and the override simply calls it. A free function can be tested without building a whole CliHost with a FILE*. I'm sending output to the gzip stderr sink, not to err_ or messages_, so that output does not pass through the message service. Both sinks must return references that stay valid, which probably means static objects; I still need to check that. A test should check that standard output stays empty with and without verbose, and that diagnostics appear on standard error only when verbose is set.